The pattern tool handlers (gang buttons, random ping-pong, center, pattern load) depend on the whole editor window class, even though they need only the pattern, the dialogs, the settings, command running and the window itself. This ties them to everything the window does and makes them hard to build or test alone. They should depend only on what they actually use. Every button should behave exactly as it does now.

Right now PatternToolHandlers takes a TInterfaceForm*, uses it as its QObject parent, and reaches into it for pattern(), dialogs(), runCommand() and random(), and calls setWindowTitle on it directly. The window is being reduced to a narrower context interface for its helpers, and InfoHandlers and KitCommand are getting the same treatment. So these handlers should take that context and stay parented to context->editorWindow(). That keeps their lifetime tied to the window as before. The caption after LoadPatternButtonClick also has to go through editorWindow(), since the context is not itself a widget.

The random generator is harder. The form is dropping its random() accessor and no longer includes the generator, so the generator no longer belongs on the shared context. The only users I know of here are gangPulsed and RandomPingPongButtonClick, so I'll have the handlers own a random_ member, declared in their header. I could put the generator back on the context instead, but that would widen an interface that should stay small. The seeding of a handler-owned generator still needs a look, so that behaviour matches how the form's generator started. Since the handlers no longer include interface_form.h, which brings in the settings and widget headers, I include editor_settings.h and QWidget myself. A test should use a stub context and check three things: a gang pulse notice reaches dialogs().message, a loaded pattern's caption becomes the window title, and the handlers are destroyed along with the window.